The estimate form decodes the company logo and the signature image again on every refresh, and refresh runs on each keystroke while the user fills in the form. That is wasted work and can make typing feel sluggish. When the stored bytes for either image are not a valid image, the picture silently comes up blank and nothing records why. Images should be decoded only when their stored bytes actually change, and a failed decode should leave a log entry that says which image could not be read.

Right now `EstimateFormScreen::refresh()` calls `imageOf` for `companyLogoBytes` and `companySignatureBytes` every time it runs. `imageOf` loads a `QImage` from the bytes and smooth-scales it into the label's size. Refresh probably fires on every edit, so each keystroke repeats two image decodes and two smooth scalings even though the settings images almost never change. When `loadFromData` fails, `imageOf` just returns an empty pixmap, and a bad logo is indistinguishable from no logo.

My plan is to keep a copy of the bytes last shown for each image as members `_shownLogo` and `_shownSignature`, both `std::optional<nestra::Value::Bytes>` to match the settings fields, and declare them in the header. Refresh compares the current bytes with the stored ones and calls `setPixmap` only on a difference. Comparing the bytes costs far less than decoding them, and it needs no change-notification mechanism. I could compare sizes or pointers instead, but that would miss same-length replacements. Both members start empty, so with no images stored the first refresh leaves the labels untouched. That is fine because empty bytes already produce an empty pixmap. One catch: the scaled size comes from the label's size at decode time. If the label resizes later without the bytes changing, the image is not rescaled. I accept that for now.

`imageOf` also takes a `what` name and writes a `log::line` when the bytes exist but fail to load. A test should check that repeated refreshes with unchanged bytes do not decode again, that changed bytes update the pixmap, and that invalid bytes log a "Logo" or "Signature" message and show an empty label.